On the Today screen's welcome card, clicking the sample-data button twice in quick succession can load the sample greenhouses, plants and tasks more than once. The extra clicks land before the screen rebuilds without the card. Repeated clicks should add the sample exactly once, so a new user never starts with doubled data.

The sample button on the welcome card calls into SampleData to fill the store. The screen only drops the card on a later rebuild, so the button stays live for a moment after the first click. Every click that lands in that window adds the sample again. The fix is to make the card, or what it triggers, act on the sample only once per card. Disabling the button alone is probably not enough, because a queued clicked signal can still arrive. The guard has to sit on the path that handles the signal, not only on the widget state.

The test builds a reference store from a single SampleData::add. It then clicks the real button twice with QTest::mouseClick and also emits clicked directly, to cover a signal that skips the widget. After settle(), it checks that the greenhouse, plant and task counts match the reference exactly. The existing single-click test should keep passing unchanged.